If a file named on the command line can't be opened, the program quits instead of staying open. A file with an unknown extension gets read as the first document kind anyway. There's also no way to choose a printer and page setup before printing. Startup should survive a bad file, unknown file types should be refused with a clear message, and print setup should be available.

Right now `InitInstance` returns false whenever `OpenDocumentFile` returns null for the command-line file. So a typo'd path or a corrupt file closes the program right after the main window is shown maximized. `OpenDocumentFile` already tells the user why it failed, so the exit adds nothing. I'll keep the return of false only for the case where the main window can't be made. The command-line open becomes a plain call, and the header comment changes to match.

`TemplateFor` falls back to `templates_.front()` when no template matches the extension. That means an unrelated file gets parsed as a network document, and then it either fails later with a confusing error or gets mistaken for something it isn't. Silently returning null would leave the user with no explanation. So `TemplateFor` will return null, and `OpenDocumentFile` will show an error prompt with the native-separator path before returning null. Any other callers of `TemplateFor` that relied on the fallback still need checking.

Tests should cover two things:
- An unknown extension gives exactly one error prompt and a null document.
- A bad command-line file still leaves `InitInstance` returning true.

For print setup, I'll add `OnFilePrintSetup` and register it for `Command::FilePrintSetup`. It runs a `QPageSetupDialog` on the shared `printer_` so that every window's print and preview picks up the choice. It goes through `prompts_.RunModal` so it stays testable.